The image command handles only one picture and always prints it as a single matrix line. It refuses a second file as an unexpected operand, and it cannot turn an animation or a wide picture into masks for a chain of 8x8 matrices. I want image to accept several files and animated pictures as frames, cut each frame into 8x8 modules, and print one line per module with a blank line between frames. Refusals should name the file, its size and the exact rule or limit it breaks, so that users can fix their artwork.

Today pictureMasks receives one decoded Picture with its width, height, pixels and a reader error. It works out the shown name from the operand, with "-" becoming "standard input". It rejects an unreadable file, hands the pixels to matrixFromPixels along with the invert flag, and rejects anything that is not 8 x 8 or a multiple of 8 on both sides. A good result goes through listing with Display::Matrix. Reporting read errors, cutting and formatting all live in one function, and the design assumes there is one picture. Once there are frames from several files or from an animation, and once the reader reports a size before decoding, that structure no longer fits.

I'm splitting the function. pictureMasks will take the frames already cut into quillet::FrameModules. It builds each module's MatrixBits from its MatrixRows with splitIntoRow, formats it with boardText, and writes one line per module, with a blank line between frames. Cutting, chain order, scaling and limits then belong to PictureModules, which collects frames and records the first problem it meets. The command-line side only has to report. Inversion probably moves into the cut options, because pictureMasks no longer reads invocation.invert. I still need to confirm that the wiring handling in boardText applies to every module, and that the invert tests move to wherever inversion now happens.

Refusals get their own functions. unreadablePicture keeps the "cannot read" wording. pictureRejected switches over PictureModules::Problem and gives each case a message built from the problem size and limitsInForce(). The cases are a side that is not a multiple of 8, a non-square picture given to --scale, a frame whose size differs from earlier frames, and a side, frame, frame count or module count that goes past its limit. For Problem::None it returns an empty Outcome. The shown-name logic moves into a small shownFile helper so that both refusal paths agree on "standard input". The message for a side that is not a multiple of 8 changes, so existing tests that expect the old wording have to change with it.

The edge case I need to look at is the C declaration. Without cName the output is the raw lines. With cName I drop the trailing newline and pass the values to listing as one declaration. The comment assumes a single module, so I need to check what happens when --c meets several modules or frames: either the parser refuses that combination or the output has to handle it. Elsewhere, the parser needs a files list for image, a chain order option that must not be combined with --scale, and the reader has to switch to a sink that is told the size first and then gets frames.

Tests should pin down that a single module keeps its old output, plain and as a C declaration. They should check that two frames of two modules print as two paragraphs in decimal, and that the columns wiring applies to every module. The refusal test should feed sizes to PictureModules and check each problem's exact message, an empty out and kRejected. Reading from standard input should still say "standard input".